The single-instance listener reads one launch hand-over at a time. A process that connects and then sends nothing holds up every later launch until its receive timeout runs out, and a few such connections can delay a real launch by seconds. The instance should serve each hand-over as soon as it is complete, whatever other connections are doing. It should keep a fixed bound on how many connections it holds open, and log a warning once, not per refusal, when it turns connections away. A burst of launches must each be delivered exactly once, in order per sender, without a thread per launch.

Today the accepting loop takes a connection and reads the whole message from it with `read_exact`. That function polls the socket and the wake descriptor until a deadline set by `kReceiveTimeout`, which is two seconds. The comment beside that constant says a slow sender "is dropped so that the next one is served", so serving is serial. One idle peer costs every later launch up to two seconds, and twenty idle peers cost far more. The root cause is that reading and accepting happen one connection at a time on the same path. A shorter timeout would only shrink the delay and would still cut off slow but honest senders.

I want to read every open connection side by side and give each one its own time limit, so a complete hand-over is passed on the moment its last byte arrives. Delivery to `on_launch` then needs its own ordering. I plan a queue of received requests that a delivery thread drains in the order they arrived. That thread should exist only while something is waiting, so an idle instance keeps just the accepting thread. I could start a thread per hand-over instead, which would be simpler, but a storm of launches would then mean a storm of threads, and order would no longer be guaranteed.

This model needs two bounds. One is a cap on open connections, which the tests call `kMaxHandOverConnections`. Past it, new connections are accepted and closed at once, with a single warning of the form "Closing later launches' hand-overs while {} are open already". The other is `kMaxWaitingHandOvers`, 64, on received but undelivered requests, beyond which the loop stops accepting. Together they bound the memory hand-overs take. The listening socket also has to become non-blocking, so that a peer that disconnects between `poll` and `accept` cannot block the loop.

The edge cases I need to handle are these. The warning must appear once per overload episode, not once per refused connection. Once the idle connections close, service has to resume normally. The connections held while over the limit must stay open rather than being closed early. The per-connection deadline must still drop a stalled sender after its own timeout. Stopping the instance has to wake both the poll loop and any running delivery thread. I also need to check how `release` currently joins the listener, and make sure a delivery thread still finishing cannot outlive the `Deliveries` object, which is why it is shared.

I'll wrap the setup in a small `ListeningInstance` helper that acquires, listens, records `args.front()` of each request, and releases on destruction. A connection counts as still open when `poll` with a zero timeout reports nothing readable. The first test opens twenty idle connections, sends one real request, and checks it arrives while all idle ones are still open. The second fills the connection limit, sends three more requests that must be closed, and checks that exactly one matching warning was logged under `platform::single_instance`. It then closes the idle connections and checks that a later request is the only one received.

The third test is a storm. Four client threads each send 100 numbered requests, each waiting for its previous one to be closed before sending the next. The test checks that none fail and that all 400 arrive exactly once. It also checks that each client's requests are in order and that the thread count, read from /proc/self/task, never exceeds its starting value plus the clients plus two. Finally it checks that the thread count returns to its starting value afterwards. This needs `fmt`, `<atomic>` and `<iterator>` in the test file.